The login dialog's result map should report exactly the user name that was typed. Today the `username` entry is read as a C string straight from the request buffer, so it is only correct if the byte at the stored length is a terminator; otherwise later bytes, such as the password, can run into it. Pressing OK with an empty user name should also answer as Cancel.

In `Process`, the `DialogKind_Login` case takes `data` as the name and stops at the first NUL. `request->dataLength` is the name's length: the password is read from `data + dataLength + 1` once `dataLength + 1 < dataCapacity`. So the name's end is already known, but it is never used for the name itself. I will build the name from `data` with a length of `dataLength`, as a `std::string`, which needs `<string>`. I will pass its `c_str()` to `DsMap_CreateFromPairs`. The string lives to the end of the case block, so it outlives that call. When `data` is null, the name stays empty with zero length. The password handling stays as it is. I am also shortening the comment on `Find`.

On the answering side, `AnswerLogin` should treat OK with an empty name as Cancel. The empty case then never reaches the name and password packing. A test should check that a name and password come back with `username` equal to exactly the typed name and `password` intact. It should also check that OK with an empty name gives the Cancel status.